The count and delete-by-query tests still expect the executor to hand back a finished answer: an HTTP status paired with a JSON error body. The search executor is moving to report refusals and failures as typed errors, such as a bad query, an unknown index or an unsupported query kind, and to leave the HTTP answer to the server. These tests need to check that contract. They should assert the error category and its text, or the successful JSON body, and they should not depend on statuses or on error-body layout that the executor no longer produces.

Today the fixture's `count` and `dbq` helpers call `runCount` and `runDeleteByQuery`, expect a value, and return an `Outcome` holding a body and an HTTP status. The tests then compare `status` against 200, 400, 404 or 501. `reason()` pulls `error.reason` out of the JSON body. The executor header is dropping `Outcome` and `fromApiError` along with its dependency on the API error mapper. Every refusal becomes an `Error` carrying an `Err` category such as `BadRequest`, `Unsupported` or `IndexNotFound`, plus a text. So these tests will stop compiling, and their checks would be aimed at the wrong layer anyway.

I'll give the fixture a small `Answer` that holds either an optional `Error` or the success body, with an `ok()` that is true when there is no error. The helper `answerOf` takes the `std::expected` result. An `OutOfMemory` error is never an expected answer in these tests, so `answerOf` asserts against it. It still keeps whatever came back, so a test that goes wrong reports it instead of crashing. I could have kept `Outcome` inside the test and mapped `Err` to HTTP codes there. That would duplicate the server's mapping and test something the executor no longer owns, so I'll compare categories directly. The scan-path tests are being reshaped the same way, so the two suites read alike. For diagnostics, `text(Answer)` uses `testutil::describe` from the shared error-text helper when there is an error and the stringified body otherwise. That is why the new include is needed.

The refusal table changes meaning in one place. For an unknown index, the executor's `unknownIndex` now carries only the index name as the request gave it. The expected reason becomes `nope` instead of the formatted "no such index [nope]" sentence, because the server builds that sentence now. Parse failures still carry "failed to parse query". The delete-by-query missing-query refusal still carries "_delete_by_query requires a query". The unsupported cases keep an empty expected reason, so their text goes unchecked, which is the same as before. `code()` returns an optional `Err` so that a successful answer compares unequal to any expected category and still prints usefully.

In the list-field delete test, every case expected 200. The per-case status column is redundant, so I'll drop it and assert `ok()`. The exact-past-the-cap test only reads counts from the body. Its body is still a plain JSON value, so `intAt` continues to work unchanged on `Answer::body`.

The edge cases to keep in mind are these. A failed call leaves the body null, so `intAt` on it yields -1 rather than crashing. A missing or non-object body still has to count every document, and it has to be rejected by delete-by-query before the index is looked up, so a missing index with no query is a `BadRequest` and not an `IndexNotFound`. A bad query in delete-by-query must leave all five documents in place, and the checks that confirm this stay as they are.

The tests should pin down these behaviours. Success carries no error and the exact count JSON. Each refusal carries the right category, and where it matters the right text. An unknown index quotes the name alone. Delete-by-query checks for a query before it looks up the index. Refused delete-by-query deletes nothing. The alias case still logs under the index name. Other executor tests and the server's mapping from `Err` to HTTP answers probably need the same update, and I still need to look at them.